Saving a project reports failure the old way: the save and the safe-write helper return a bool and put the reason into a string the caller has to pass in. Other code, such as the conversion and option checks, is moving to a single status value that carries either success or the reason for failure. The write and save paths should report the same way, so that callers and tests get the cause from the result itself. Nothing about how files are written should change, including the message text.

Today WriteFileSafely takes an out-parameter `error` and returns false after filling it in. That happens in two places. One is when the temporary file cannot be opened, with the message "Cannot create file %s: %s" built from the temporary path and the errno text. The other is the `fail` lambda, which saves errno, closes the descriptor, unlinks the temporary file and formats "%s %s: %s" with the target path. SaveProjectFile just passes `error` through. Every caller has to declare a string, pass it in, and remember to stream it out. The tests show this as `std::string error;` repeated in test after test.

I'll have both functions return TStatus, the type the conversion checks now use. The open failure returns TStatus::Failed with the same FormatOrRaw text. The lambda returns TStatus::Failed, so every existing `return fail(...)` keeps working unchanged. Success becomes an empty, default-constructed status. I'll keep the cleanup order in the lambda as it is: capture errno first, then close and unlink. Otherwise those calls could overwrite errno before it is reported. The header comment should say that a failure names the file and the system's reason, and that the target is left untouched.

The header declarations change to match. Every caller of SaveProjectFile and WriteFileSafely needs updating, including the window's save path, which probably still needs a look. In the tests I'll add an IsSaved helper that turns a TStatus into a gtest AssertionResult carrying Cause(). A failed save then still prints its reason, and the save-load-save round trip keeps checking that the bytes come back identical.